The app never checks for a newer version on its own. It can hold an available update and show it, but nothing asks whether one exists, so users only learn about a release by chance. It should check quietly at launch, at most once a day, and leave any offer for the main window to show. Checks should never get in the way of startup; failures are only logged. Once the user dismisses an offered version, automatic checks must not offer that version again. A check the user asks for explicitly should still offer it.

Today AppState holds an optional AvailableUpdate and emits availableUpdateChanged when it is set. dismissAvailableUpdate only calls setAvailableUpdate(std::nullopt). Nothing in the state ever asks anyone for a newer version, and dismissing forgets what was dismissed, so the same offer would keep coming back if anything checked at all. What is missing is an owner for the check, a memory of when it last ran, and a memory of which version the user turned down.

I want AppState to own an UpdateServiceProtocol the same way it owns the power probe and the MCP service. Dependencies gets an optional updateService field. When that field is empty, the constructor builds one with UpdateService::createForApplication, so tests can inject a fake and the app uses the real one. The check itself is checkForUpdatesIfNeeded(force, now). It takes `now` from the caller, so the once-a-day rule (UpdateCheckIntervalSeconds, 86400) can be tested without a clock. HalvaneApp::start calls it with force off after argument handling. The wanted behaviour is that the offer waits in the state until the main window reads it, so I don't want the check's result pushed anywhere else.

The work is asynchronous, but AppState can be destroyed while it is in flight. Rather than capture `this` in a member coroutine, I make runUpdateCheck a static coroutine. It takes a QPointer<AppState> and its own shared_ptr copy of the service, so the service lives for the whole request and the result is dropped if the state has gone. The check is described as never throwing. Any failure from the service is caught and written to a dedicated "UpdateCheck" logger, kept apart from the URL command logger.

The edge cases matter. A last-check time in the future counts as recent, so a wrong clock can't cause a check on every launch. Force skips that interval test. `now` is recorded as the last check whether the answer is newer, the same, or a failure, so a failing server isn't asked again on every launch. A newer version that matches the dismissed one is not offered, unless force is on. dismissAvailableUpdate moves to the new behaviour: it remembers the current offer's version as dismissed, then withdraws the offer. The last-check time and the dismissed version probably belong in the persistence store or settings. I still need to look at where keys like HasCompletedOnboardingKey live and put these next to them.

Tests should cover the following with a fake service:
- With a recent last check, or one in the future, the service is not called unless force is on.
- After any outcome, including a thrown error, the last-check time equals `now`.
- A dismissed version is not republished on a normal check but is on a forced one.
- Destroying the state mid-check does not crash and publishes nothing.
- Dismissing records the version and clears the offer.